The lithophane settings (plate form, arc angle, picture inside, thinnest and thickest thickness, light mapping, transmittance, frame width and thickness) are lost every time the app is closed. Only the relief and preparation values survive a restart. A user who sets up a lithophane has to enter all of it again. These choices should persist across sessions like the other settings.

The settings keys file holds the stored names for the preparation values, ending with kInvert. Each name carries the note that it must not change once released, because users' saved values are looked up by that string. The stored-settings table maps each key to a getter and setter on ReliefDocument. Nothing there covers the lithophane yet, so that part of the document is never written out. I'll add one key per lithophane field. I'll follow the German naming the existing keys use, with a "Litho" prefix so they group together. A separate "Lithophanie" key records whether the shape is a lithophane rather than a relief.

The frame thickness is optional, and 0 stands for "as thick as the thickest part of the picture". The stored row reads nullopt back as 0 and writes only positive values. The key's comment should say so. The enum fields go through index helpers, which keeps the stored ints stable. Tests should round-trip each field through the table. They should check that a stored 0 frame thickness comes back as nullopt and that the bool shape key toggles between Lithophane and Relief. It's also probably worth a check that no new key string collides with an existing one.